The memo control stores its lines separately in every toolkit. On Windows it is a native EDIT control that takes milliseconds per appended line, so appends have to be batched. A program cannot hand the memo lines it already owns. Tests cannot act like a user: clicking, dragging, scrolling, typing or copying are all out of reach.

The memo should become a view over lines, either its own or lines the program binds. It should show only the visible rows and follow new lines while at the end. The user should be able to select, copy, cut, paste and edit text with the usual mouse and keys, and edits that exceed the capacity should be refused. The headless toolkit should let scripts drive all of this the way a user would.

Today HeadlessMemo is a full line store. It keeps a vector of lines, a used-character count where each line costs its characters plus two for the break, a capacity, and a wholeTextSelected_ flag that SelectAll sets and any change clears. Append, SetLine, DeleteLine and Clear each maintain that bookkeeping themselves and then fire onChange_. The Win32 memo keeps a model of its own beside a batched EDIT control. So the same rules live twice, and neither version has a caret, a selection or user editing that a test can drive.

The Memo base is becoming the single owner of that logic. It works over TextLines, either its own or bound, with TextPlace for caret and anchor, scrolling by rows, key handling, capacity refusal and the change handler. With that in place, the headless memo should stop being a store and become a thin platform layer. I am deleting the lines, used, capacity, flag and handler members, along with LineCost and Changed. What is left is geometry, the clipboard and entry points for simulated input. I considered keeping the old store and bolting a selection onto it. That would leave the headless capacity and change rules drifting from the Win32 ones, which is the very duplication this work removes.

The geometry needs two pieces. ClientWidth stays as it is. PageRows is the height less two MemoBorder, divided by HeadlessLineHeight of the font. The line height is clamped to at least one and the result to at least one row, so a tiny or zero-height memo still pages. The headless memo shows lines unwrapped, one row each, so LinesShown and ViewMoved have nothing to redraw. Resized just forwards to ViewResized. WholeTextSelected is now computed, not flagged: the smaller of anchor and caret must be the default TextPlace, and the larger must be End(). Because of that, it stays true only while the selection really covers the text, whatever edits happen.

The user actions all check reachability first. UserClick takes the focus and places the caret, extending the selection when Shift is held. UserDrag places the caret at the start, then extends to the end. UserWheel scrolls by minus WheelRows times the notches, so positive notches move toward the start. UserType requires the focus; without it, it reports a script error and does nothing. It feeds the text one character at a time, using CharBytes so multi-byte UTF-8 characters stay whole, and treats "\r\n" as one Enter. Each character is then a separate edit, refused on its own at capacity, as on a keyboard. KeyPressed hands off to the base KeyDown. CopySelection writes the toolkit's clipboard only when the selection is non-empty, so an empty copy keeps the old contents. ClipboardText reads the clipboard back.

The constructor no longer sets tabStop_. I still need to confirm the base or HeadlessControlOf makes the memo a tab stop, or the focus order changes. Callers that used Append, Line, Count or SetCapacity on the headless class must now reach them through the base. The Key enum gains the editing and navigation codes, and Win32Memo is rewritten as its own window class.

Tests should pin down the following:
- PageRows for a known font and height, including the minimum of one.
- Wheel direction and step.
- Ctrl+A makes WholeTextSelected true, and moving the caret makes it false.
- Copying multiple lines gives CR LF joins in the toolkit clipboard, and an empty selection leaves the clipboard alone.
- Typed "\r\n" splits a line once.
- Typing near capacity stops at the first character that does not fit.
- Typing without focus raises the script error.